The nephow-cli subcommands each parse "--json" and "--ini FILE" with their own copy of the same loop. The value subcommand reads pixel and line positions with strtoll, so its reading of operands differs from the locale-free way real numbers are already read. I want integer operands read the same locale-independent way as reals, and the shared options handled in one place. That way every subcommand accepts and refuses the same words.

The operand header currently offers only readReal, which uses std::from_chars and requires the whole text to be consumed and the result to be finite. The value subcommand's parsePosition instead goes through errno and std::strtoll. Meanwhile value and settings each walk argv looking for "--json" and "--ini" by hand, and info looks for "--json". Value and settings take "--ini" only when a word follows it. Info admits only "--json". Having three copies invites drift.

I'll add a templated readInteger built on from_chars, with a range check against caller-given bounds. from_chars does not accept a leading '+', so I skip one '+' myself. I skip it only when the next character is not '-', so "+-5" is still rejected. I also reject empty input and trailing junk. I write into out only on success. The options go into a small SharedOptions struct, and takeSharedOption receives a bitmask of what the subcommand admits, because info must not start accepting "--ini". I keep the existing rule that a trailing "--ini" is not consumed. Each caller then refuses it the way it refuses any stray word: value counts it as a word, settings returns usage, and info probably treats it as an unexpected argument.

The callers need edits. In value, parsePosition calls readInteger with the full int64 range. In value and settings, the loop collapses to a single call per word. In info, the helper handles "--json" before its own flags. Tests should pin down these cases: "+7" and "-7" parse; "", "+", "+-5", "7x" and "1e3" fail; values outside int64 fail; "--ini" at the end of argv is left to the caller; and info still refuses "--ini".